The installer copies whatever it finds in the medium folder. If a file there is damaged, or has been replaced since the medium was made, it is installed as it is. Only a stored file broken badly enough to fail decompression is caught. The medium-kind marker is also read straight from the folder and trusted.

The program that made the medium should vouch for the medium's files. A file that does not match should stop the run, and before anything is installed where possible. Media made by older versions must still install, with a note that their files are not checked.

Today `Copier` goes to the medium by path for everything. `MediumSize` and the progress sum in `CopyOneFile` ask `platform_.Files().FileSize(sourceDir_ + name)`. The copy itself calls `codec_.CopyPlainFile` or `codec_.ExpandFile` with `sourceDir_ + name`, and the codec opens the file on its own. Nothing compares the bytes with what was written when the medium was mastered. `ReadMediumKind` likewise opens the marker directly and reads one byte. The medium carries no record of its files, so there is nothing to check against. That is the root of the problem.

I plan to give `Copier` a `medium_` object built from the file system, `sourceDir_` and the module path, so that the running Install.exe's catalogue speaks for the folder. Sizes come from it, and so do opened files. One option the code suggests is to hash each file first and then let the codec reopen it by path. I reject that: it reads every file twice, and what gets copied might not be what was checked. Instead the codec gains `CopyFrom` and `ExpandFrom`, which take an already opened `InputFile`. `ExpandFrom` still takes the source path, only for `EDamagedFile` messages. `CopyFrom` reads until a read returns nothing before `Commit`, so a mismatch found at the end of the stream raises before the destination is replaced.

The marker is read during planning, before copying starts. So `CheckMedium` reads it through the medium to the end, reports a failure with `FileFailed` on its path, and rethrows. `ReadMediumKind` also opens it through the medium, and returns nothing when the marker is not there. On an uncatalogued medium, `CheckMedium` notes that files are not checked and returns early. The mastering side then has to record every file it writes, the marker included, and write Install.exe last with the catalogue appended. `InputFile` needs `Seek` so the program can be rewritten from its start.

Tests should cover several cases. A plain file and a stored file each changed after mastering should fail with the old destination left in place. A changed marker should fail in `CheckMedium` before any copying starts. A medium without a catalogue should install with the note. Progress should still end at the full size of each file.